Saving a log that covers several units writes every unit's samples into one log file as if they were a single weight series. Reopening it, or reading it in another tool, shows one jumbled weight curve. I want such a log saved as one log file per unit, named after the chosen name (for example "fill-unit1.LOG" and "fill-unit5.LOG"). Samples that belong to no unit, such as a log loaded into a running session, should go to the chosen name itself. Alongside these I want one CSV with a weight column per unit. CSV channel columns should also show the state as 0 or 1 rather than the chart's band values.

Today `WriteLogBytes` writes the comment, the channel line, and then whatever `WriteLogSampleBytes` produces. That function walks every row that `SeriesWeight` holds. Where the first unit trace has a point in the row, it takes that point, because it carries the spread time of replies that shared a clock time. It skips NaN breaks and appends the channel levels. Nothing looks at which unit a row came from. When two or more unit traces hold samples, their weights are interleaved in one file, and a reader cannot tell them apart. The CSV export uses the same writer with `keepColumns` set, so a spreadsheet gets the chart band values, such as 1.00 or 3.00, where the operator expects a channel state.

The row choice is what needs to vary, so I pull it out into a small description: which trace a row must have, which trace's point is preferred, and a bit mask of traces the row must not have. The existing behaviour becomes one case of it: the trace is `SeriesWeight`, the preferred trace is the first unit trace if there is one, and nothing is excluded. A per-unit file uses that unit's trace for both the required and the preferred trace. The file of no-unit samples requires `SeriesWeight` and excludes every unit trace. I considered filtering the session into copies instead, but that duplicates the points and loses the "rows there are now" snapshot that the loop already takes from `FirstRowOf`/`LastRowOf`. The exclusion relies on `TCompactLog::HasAnyOf` taking a 64-bit mask. I still need to confirm it exists there or add it, and I cap the unit bits at `MaxTraces`.

Channel formatting moves into its own class so that the per-unit-column CSV writer can reuse it, including the cached per-level text. With `keepColumns`, a level that exactly equals `LogChannels::Level(c, true)` or `Level(c, false)` is written as 1 or 0. Any other value still goes through `AppendFixed`, so nothing is dropped silently. The log file path leaves `keepColumns` false and keeps the levels its readers expect.

For the column CSV I treat each sample as one unit's: the owner is a unit trace that has the row. If more than one has it, the last in trace order wins, which should not normally happen. A row without an owner is written only when the session holds no-unit samples and the row has none of the unit bits. Then there is a column for it after the unit columns. A NaN weight skips the row, as before. Unit files are named after `completeBaseName` plus "-unitN", keeping the chosen suffix or falling back to "LOG" when there is none. When no more than one unit trace has samples, everything stays a single file at the chosen path.

The file menu has to change along with this. The save dialog only asked about the chosen name, so the menu must confirm before replacing the other files. It also has to write the CSV beside them and report every file written. On a failure partway, `SaveLogFiles` fills `written` with the files already saved, so the error can name them. The header gets the declarations. I should also check that `ExportLogCsv` switches to the per-unit columns, with headings like "weight_unit1", when the log holds several units.

The test I want covers units 1 and 5 logged alternately after one no-unit sample. Each file should load back with only its own weights, and the no-unit sample should be in "fill.LOG". The CSV should have exact bytes, with empty fields and channel states of 0 or 1. There should be one completion note naming all four files. The existing CSV test's expected bytes change to 1,0.